`inspect` says "save: possible" for a file that `set` will then fail to save, for example a file with no write permission or one on a read-only mount. Its verdict should agree with what a save would actually find, so users can trust it before trying `set`.

Today `inspect` bases its save verdict only on the bytes. It calls `report.saveable()` and otherwise prints `wave::MessageFor(report.saveStatus)`. A `0444` file passes that check, but `set` then fails to open it for writing. I want a platform probe that answers "could a save open this for writing?" without actually opening the file, because opening it would disturb other holders and the exclusive-open lease. So I `stat` the path, return `NotAFile` for anything that is not regular, and return `AccessDenied` when no write bit is set. Then I use `faccessat` with `AT_EACCESS` to catch EACCES and EROFS, and map errno through `FromErrno`.

The probe says nothing about other holders, so I leave that to `TestExclusive`. I make `OpenReason` public so `inspect` can word the reason the same way saves do. A test should cover a clean, a read-only and an unfinished file. For each it should check that `inspect` and `set` agree on the outcome, and that a refused file stays byte-identical.